When a skin site (Yggdrasil) refuses to refresh a stored sign-in, the launcher treats it as a dead token. If the site is down, returns a 5xx, or a proxy serves an HTML error page, the user is still told the token has expired and must sign in again. That sends people to re-log accounts that are fine. The launcher should tell a user to sign in again only when the site itself refuses the token with a 4xx JSON answer. For server errors, rate limiting and unrecognisable replies, it should say what actually went wrong, with the HTTP status where there is one.

The Yggdrasil test for refreshing currently checks a single failure: a 403 JSON answer from `/api/yggdrasil/authserver/refresh`. It expects `ensure_account_fresh` to report "皮肤站登录令牌已失效，请在右上角重新登录该账号". That message is the only refusal the test pins. The refresh path probably maps any non-success status to it, so an outage and a real revocation read the same to the user. I want the refresh failure classified from the response itself: the status, and whether the body is the site's own JSON.

The header will declare `ygg_refresh_failure(const http::Response&)` and `ygg_refresh_reply`, so the header needs `util/http.hpp`. The cases I want to cover are a 403 or 401 with JSON, which means the token is invalid. A JSON 503 and a bare 502 should say "暂时无法刷新登录（服务器出错，HTTP …）". An HTML 404 should say "返回的内容无法识别" with the status. A JSON 429 should say "请求过于频繁，请稍后再试". An HTML body on a success status should say the content is unrecognisable, without any status. That last case belongs to the reply parser, not the failure mapper. A body that did not arrive whole is a transfer failure, not the site's fault. The shared HTTP helper now splits `status_words` from `status_failure_text`, so the status wording can probably be reused rather than duplicated.

In the test I will loop over answer and message pairs and call `refresh_account` directly. That way each case reaches the refresh endpoint, and nothing stands in front of it that might skip the refresh. The existing no-site check through `ensure_account_fresh` stays as it is.

While here, the unreachable-root check in `WhatTheApiRootAnswersDecidesTheNameOrTheRefusal` uses port 1 on localhost. That port is not guaranteed to be closed. Instead I will create a `test::FakeHttpServer`, take its port, and let it go out of scope. The port is then very likely unbound, and the "连接皮肤站失败: " prefix assertion stays meaningful.